The FSK detector's block processing is no faster than feeding it one sample at a time. Every sample goes through the mixer, the optional moving average and the path's filters in turn. The mixer never sees more than one sample, so it cannot be run over a run of samples at once. The RTTY decoder also steps the detector sample by sample. I want block processing to do the mixing over a stretch of samples before filtering, and the RTTY receiver to use it. Outputs must stay bit-identical to per-sample stepping on every path, with and without the average.

Today `StepOn<Path>` dispatches to `Step919`, `Step2756` or `Step11025`. `Step11025` calls `Mix` itself. `Step919` and `Step2756` go through `HalfBand`, which calls `Mix`. `Mix` runs the mixer on one float and, when `averageLength_ > 0`, steps the moving average on the four-lane frame. `Process` only chooses the path once and then calls `StepOn` per sample. So mixing is interleaved with the pre-filter, decimators and final FIR, and the mixer only ever works on a single sample.

The mixer output does not depend on any filter state. The average depends only on the mixer output. That means I can split each path into two parts: producing frames, and consuming them. I'll turn the `Step*` functions into `Stage919`, `Stage2756` and `Stage11025`, which take a ready frame of `kLanes` doubles. `HalfBand` will take a frame instead of calling `Mix`. `StageOn<Path>` will do the compile-time dispatch, with a `static_assert` so an unknown path fails to build instead of silently returning false. `StepOn` keeps its meaning: path 0 returns false, and otherwise it calls `Mix` into a local frame and then `StageOn`. A new `ProcessOn<Path>` does the block work, and `Process` just forwards to it from `WithPath`.

`ProcessOn` walks the input in parts of `kMixPart` (256) samples. For each part it calls `mixer_.MixBlock` into a member scratch array `mixed_` of `kMixPart * kLanes` doubles. It then steps the average over all n frames in order, when there is one, and then runs `StageOn` on each frame. The average is a recurrence, so it has to go frame by frame, but it can go as a separate pass because nothing feeds back into it. I use a fixed part and a member buffer rather than mixing the whole input into a vector. That avoids an allocation per call and keeps the scratch cache-sized. The cost is about 8 KiB more in the detector object. I still need to check that `MixBlock` gives exactly what repeated per-sample mixing gives, lane by lane, since both detectors are meant to agree to the last bit.

For edge cases: an input shorter than 256 or not a multiple of it is handled by taking `std::min(kMixPart, in.size() - at)`. An empty span does nothing. Path 0 does nothing. The callback must get the absolute index `at + i`, not the index within the part, or callers indexing their own buffers would be off after the first 256 samples.

The RTTY decoder's `Run` currently calls `StepOn<Path>` per sample and writes the running discriminator into `part_[i]` for every i. I'll switch it to `ProcessOn<Path>` on its part. In the callback, I fill `part_` from the last filled index up to i with the old value, then compute the new discriminator and move the mark to i. After the call, I fill to n. This gives the same contents as before: the sample that produced an output already carries the new value. Separately, the engine gets a `Start()` that the harness and driver call instead of reaching into `rtty` directly. That is a small tidy-up alongside this work.

A test should compare `ProcessOn` against a loop of `StepOn` on each of the three paths, with the average on and off. It should use block lengths below 256, exactly 256, and straddling several parts. Both the filter outputs and the sequence of indices passed to the callback must match exactly. RTTY decode results on recorded audio should also be unchanged.